The DNS Blacklist Server box in the options dialog stores whatever the user types, including trailing blanks from a paste, a URL, a port or a single word. Such a zone names a server that can never answer. Typed zones should be trimmed and refused unless they are real DNS names. The refused text should be kept so the user can fix it, and Cancel should leave the zone unchanged.

Today OnlineLookups::set_blacklist_server calls view.input_box once and stores any non-empty answer unchanged. "typed.example " is kept with its blank, and "http://bl.example.test" or "single" is kept as well. That zone names the server that learns the address of every relay the filter looks at, so a bad one matters. valid_zone_name already exists, so I want a loop. I trim blanks, tabs, CR and LF from both ends, check the trimmed zone with valid_zone_name, and store it if it passes. If it fails, I show a message quoting the text as typed and open the box again with that text as its default, not the old zone, so the user can fix the typo. An empty answer (Cancel) returns and keeps the zone. A whitespace-only answer is not treated as Cancel: it trims to nothing, fails validation and is refused.

I declare trimmed_zone and not_a_zone_message in the header so tests can build the expected text, and the message wording goes in a constant next to the other blacklist strings. One existing test must change: it now expects "typed.example" without the blank. A new table test should cover trimming, refusals followed by a good zone, refusals followed by Cancel, the exact messages, and the defaults shown in each box.